The channel table's row commands act on only one channel, and paste always starts from the top-left of the whole selection rather than from where the cursor is. There is also no way to empty several selected cells in one undoable step. The table should handle multi-channel selections and pasting the way a spreadsheet does.

Today run takes a single channel, and select_rows selects one contiguous first..last span. So Insert, Delete, Up and Down on a selection of several channels touch only one of them. Paste takes the minimum top row and left column over every selected range, so it can start far from the current cell. I will have run take a QList<int> of channels, gathered by a new selected_channels helper. select_rows becomes select_channels, which re-selects a possibly scattered list after a move. Paste will start from the current cell, or from the first cell of the selected block that holds it, and it uses whole-row mode only when that block is a whole row.

Inserting several empty channels can push more than channel 128 off the end. The current confirmation covers only that one channel, so a may_insert check needs to ask about every channel from the cut-off point to 128. A new clear_selected empties all selected cells inside one named Image_step. Tests should pin down four things: the paste anchor inside and outside a block, moving a split selection, the insert warning when any of the last channels is in use, and that Clear undoes as a single step.